Several places in the codebase turn raw bytes into lower-case hexadecimal, and each uses its own hand-written digit table and loop: the D-Bus auth line, the person key generator, and the run token. The goal is one shared helper, so the encoding is written once and behaves the same everywhere.

Right now auth_lines builds "\0AUTH EXTERNAL " and then hex-encodes each character of the decimal string for geteuid() with a local kHex table, a high-nibble lookup and a low-nibble lookup. new_person_key and run_token repeat the same nibble loop over their random or pid-derived byte arrays, and each has its own digit string. That makes three copies of one small routine. I'm adding hex_lower(std::string_view) next to ascii_lower in the text utilities. It reserves twice the input size and casts each char to unsigned char before splitting it into nibbles, the same way auth_lines does now. Taking a string_view means the byte-array callers need a reinterpret_cast, but auth_lines can pass std::to_string's result directly.

This file needs an include for util/text.h. The helper sits in namespace glimwade, so platform code can probably find it unqualified, but I should check that. The leading NUL in the 15-byte literal has to stay. A test should pin hex_lower("") to an empty string, high bytes such as 0xff to "ff", and the uid "1000" to "31303030".